The layer commands in LayerCommand (new, delete, duplicate and merge down) pack a null check and a side-effecting call into one ternary plus comma-operator expression. This is hard to read, and nothing explains why they still report themselves as handled when no picture is open. Rewrite them plainly, with no change in behaviour. Also tidy the wrapping of the window-creation call in WindowForNewDocument.

Right now each of the four layer cases in LayerCommand returns `doc ? (XCommand(doc), 1) : 1`. Either way it returns 1, and it calls the command only when CurrentDocument() gave a non-null document. The comma operator hides that the result never depends on doc. A reader could easily think the no-document path is meant to return something else. I'll write each case as a plain `if (doc)` guarding the call, followed by `return 1`. This matches the form the kCmdOpacitySlider case just below already uses. I'll add one comment above the switch saying the layer box's commands are accepted even with no picture open and then do nothing. That way the unconditional 1 reads as deliberate, not as an oversight.

Behaviour must stay exactly the same. The return value is 1 in both branches, and the command still runs only when a document exists. So no caller needs to change. A test should pin down that each of the four commands returns 1 both with and without a current document, and that the layer operation happens only when one exists. Separately, I'm reflowing the DocumentFrameRect arguments in WindowForNewDocument so `cascade` sits on the first line. The arguments, their order and the call itself are unchanged.